The trace tests' fixture is awkward to use. A test waiting for the program's loop has to ask separately whether a message box appeared. If a box shows early, the wait still runs to the hang timeout before failing. Boxes pile up over the whole test, so a later check also sees boxes from earlier steps. The profile dialog gets a handler even when the test wants it left open for the recorder to cancel. I want the waits to stop as soon as any box shows, and each check to see only the boxes shown since the previous one. The tests should get shorter and their failures easier to read.

Today the fixture's `RunUntil` only forwards `done` to `ui::testing::RunUntil` with `kHangMs`. `BoxShown` is a separate check on whether the recorder has any boxes. `Boxes()` formats every box the recorder has ever seen as "caption: text". A test that expects a box has to fold `BoxShown` into its predicate. A test that expects something else, such as the trace flag flipping, waits the full hang time if the program shows an error box instead, and then reports a hang rather than the box. Because `Boxes()` never forgets anything, a test that steps through several clicks has to compare whole growing lists.

I plan to make the wait itself always watch for boxes. The wait helper will take a predicate that defaults to one that never holds, and it will stop when the recorder has any box or the predicate holds. With no argument, it simply waits for a box, and a real hang still returns false. The box getter will format the boxes and then clear them through the recorder, so each call returns only what is new. That relies on the recorder having a `ClearBoxes` call. I still need to confirm it exists or add it alongside this. I prefer this over keeping `BoxShown` next to a plain `RunUntil`, because every test would otherwise have to remember the `||`. The missed cases are exactly the ones that hang silently.

Stopping on any box has a consequence. If a stale box is still held from an earlier step, the next wait returns at once. Tests therefore need to take the boxes after each step that can show one, which is the point of the clearing getter. Also, a wait that ends because of a box returns true even though `done` never held. Callers that care must then assert on the taken boxes, or on their own condition.

In `Start`, the profile dialog handler currently is always registered and just returns when `chooseProfile` is false. I'll register it only when the profile is chosen. Then the dialog is plainly left to the recorder's default cancel, and the comment can say so. `LiveBlock` and its extended-block comment go away from this file. Probably nothing here still calls it, but I need to check the test bodies and move it where it is used if any do. A short `Strings` alias keeps the new signatures and expected lists readable. The `OfferPort` write call fits on one line with the same text.

Every test in the file that used `RunUntil`, `BoxShown` or `Boxes()` must move to the new helpers. The tests should pin down that an error box ends a wait early and is reported by caption and text. They should also check that a second take after clearing is empty, and that declining the profile ends start-up before the monitor list without any handler for that dialog.